Draw objects cannot yet be written to or read back from a saved document. A single record routine is needed that covers every persistent field, the outline, the polynome, the source bitmap and any nested look copies. Files should round-trip, and a damaged record should be rejected cleanly instead of loading garbage.

CDrawObject in the lumi namespace already has selection and feedback helpers (NodeSelectionRect, DrawFeedback) and attribute copying, but the header offers no way to save or load an object. I plan one SerializeObject(CArchive&, bool nested) that both writes and reads, so the field order lives in one place and stays the same in both directions. Separate Save and Load methods would be the other option, but they tend to drift apart. Only a forward declaration of CArchive goes in the header. The full include probably belongs in the source file, which keeps rebuilds down. The nested flag marks a look copy stored inside another object's record. Reading such a copy must not render it, while a top-level object renders once it has been read. A damaged record throws ArchiveError, so the caller can drop the whole document.

The source file still needs the implementation. I also need to check where ArchiveError and CArchive are defined, and how the document loader calls this method. Tests should cover a round trip of an object with a bitmap and nested looks, with every field equal afterwards. They should also check that a nested read does not render, and that a truncated record throws ArchiveError.